Building the spatial index over the sample sites is slower than it should be on large inputs. Before any of the parallel per-share work starts, the build runs a single-threaded pass that zero-fills a per-sample buffer, the per-share count slots and the per-share outline arrays. For millions of samples that pass touches as much memory as the sample positions themselves and caps the parallel speed-up. The index build should produce exactly the same cell layout, id order and outline edges, with no serial pass over scratch memory that every share fills on its own thread anyway.

Today the index build sizes three scratch buffers as std::vector: cell, with one long per sample where -1 marks a non-finite position; slot, with shares times cells counters; and edges, with shares times 2·(nx+ny) doubles for each share's outline. A std::vector constructed with a size value-initialises its elements, so all of this memory is zeroed by the calling thread before the omp parallel loop over shares begins. The share count is more than 1 only when n is over 65536, and it is capped at 8, at the thread count and at 2n/cells. In that regime the cell array alone is n longs, so the zeroing is a serial pass about as large as the positions, and it comes before any parallel work.

Nothing depends on that zeroing. Each share calls std::fill on its own count block, and its outline block is filled on its own thread, as the comment about per-row smallest and largest x and per-column y describes. The cell entry for each sample is written by the share that owns it. So I can allocate uninitialised storage with new long[] and new double[] held in a const std::unique_ptr. Going from .data() to .get() is mechanical, and cell[...] indexing still works through unique_ptr<T[]>::operator[]. I would rather not use a vector with a no-init allocator or resize tricks, because those add machinery for the same result. The unique_ptr frees the memory on an early return or an exception. A short comment will record why the buffers are left unzeroed, so nobody "fixes" it later.

I still need to check the part of the share loop I am not touching: every sample index in [shareBegin(k), shareBegin(k+1)) must get a value in cell, including -1 for non-finite positions, and every entry of the share's outline block must be set to its ±INFINITY start value before the min/max updates. If any entry is only written conditionally, uninitialised memory gets read. The merge loop later reads e[c] and e[ny+c] for all rows and the corresponding entries for columns from every share, so the whole block has to be initialised. Because the buffers are used in place, in the single-share case (n ≤ 65536, or a large cell count) the same fill path runs serially.

A similar separate pass is going away elsewhere: snapping fitted coordinates to whole pixels now happens inside the parallel fill loop instead of over the finished matrices. For tests, the index built from inputs containing NaN or infinite positions should give identical ids, starts and edge arrays with one share and with several shares. Running under a memory checker on a multi-share input would catch any read of unset scratch memory.